The Celsius offset (273.15), the Pa-per-bar factor (100000) and the ASHRAE/IIR reference-state values are typed out as bare literals across the refrigerant engine and its callers. Some of them also have local duplicates. They should come from one shared, named source, so the reference states and unit conversions read clearly and cannot drift apart.

Today the refrigerant base class header starts FTRef at a literal 273.15. SetHSReferenceInfo hard-codes 233.15 for the ASHRAE -40 degC liquid and 200000/1000/273.15 for the IIR state. Elsewhere, 1e5 and 100000 stand for bar: in diagram values, blend correlations, R407C transport, slot conversion and ejector messages. R406A even keeps its own private PaPerBar. Nothing is numerically wrong, but the meaning is implicit, and a mistyped copy would go unnoticed. I will include the shared unit-conversion header, kivUnitConv.h, and use kiv::CelsiusOffset and kiv::PaPerBar. I will add named constants for the convention reference states next to ErrorValue, because they are engine concepts rather than general unit factors. IirReferenceT is defined through CelsiusOffset, and AshraeReferenceT stays 233.15 K.

Before relying on those two kiv constants I need to confirm that they hold exactly 273.15 and 100000. Every substitution must be value-identical, since this is meant purely as a rename. R406A's local constant goes away, and its uses have to be qualified. Tests should pin down that FTRef defaults to 273.15 K, and that after the IIR reference is applied the bubble-point h and s at 273.15 K come out as 200000 J/kg and 1000 J/(kg K). In ASHRAE mode, when FTCK exceeds AshraeReferenceT, h and s at 233.15 K should come out as zero.